The gallery build can now keep a large picture as the source's own JPEG, and it can emit extra outputs: responsive copies at configured widths, and thumbnails in modern formats next to their JPEG. The fingerprints that decide whether an existing output is reused do not yet cover any of this. A kept-JPEG large picture fingerprints the same as a re-encoded one. The extra outputs have no fingerprint of their own, so they cannot be reused or spotted as stale. Every output must be described precisely enough that a settings change rebuilds exactly what it touches and nothing else.

Today every fingerprint is built from `sourceOf(request)` plus a description of one output, and `decodeText` adds how the picture is decoded, because with smooth scaling each output depends on the shape of the others. The large picture is described only by its box or by "own size". The new request fields `keepOriginalJpeg`, `responsiveWidths` and `modernFormats` never reach any fingerprint. A large picture kept as the source file therefore reads the same as one decoded and re-encoded at its own size. Switching the option would wrongly reuse the old file.

Keeping the JPEG applies only when `keepOriginalJpeg` and `largePicture` are both set and there is no `largePictureBox`, since a box needs resizing. I want that condition in one small helper so the two places that check it cannot drift apart. In `largePictureFingerprint` I append a marker when it holds. In `decodeText` I note that the large picture is kept and list the copy widths, because in that mode the decoder sizes its output for the copies and not for the large picture. The list of widths therefore changes how every thumbnail is decoded. I spell the widths out with a small joiner so that adding or removing a width is visible.

For the extras I add one function that takes an `ExtraOutput`. A thumbnail twin reuses the thumbnail or double-size fingerprint. A responsive copy builds on the large-picture fingerprint and adds its width. Every case then adds the format name, so twins in different formats never collide. If the base fingerprint is empty, the extra stays unfingerprinted, which matches the current behaviour. Tests should check these points. Turning keep-JPEG on or off changes the large-picture fingerprint. A box disables the marker. Changing the widths changes thumbnail fingerprints under keep-JPEG. Two copies that differ only in width or only in format get distinct fingerprints.